A test comment in the no-profile suite points back to "the issue", something a reader of the test file cannot look up or follow. The comment should describe the test fixture on its own terms, so the test still reads clearly without any outside history.

The test ExitWithoutAnySectionKeepsTheFilesAndSaysTheSameEachTime sets up a kept w2dt section with the values "3", "3", "0", "0", "0". It then reads the bytes of qvsys.we2 and loops over two starts. The comment on that setup line says it is "the unfinished w2dt the issue met". That phrase ties the fixture to some report. Nothing in the test explains what that report is, so the wording leaves a reader with an open question instead of an explanation.

What the line actually needs to say is only that the section is an unfinished w2dt. That is what the rest of the test depends on: the block comment above it speaks of the files keeping the unfinished w2dt across a restart. So I am shortening the comment to "an unfinished w2dt". The code, its values and its assertions stay as they are. No other test needs to change, and nothing new has to be pinned down.